Several lines in the corpus generator's setter section run past the project's column limit. Neighbouring statements are already wrapped, and the rest of the code base is being brought to one consistent formatting style. Those long lines should be wrapped to fit the limit, and the corpus files written must stay exactly the same.

In RequestReplies, for each reply, the code builds `data` from the response bytes between offset 24 and two before the end. It then writes four setter entries through `out.Write`: "-text", "-serial", "-hex" and "-eeprom". Each one is a prefix joined by `Cat` with the text or hex bytes. The "-serial" call is already split across two lines. The "-text" and "-hex" calls each sit on one long line, and the "-eeprom" call still overflows after its first break. The other files in this sweep show the same style at work. Trailing comments get one space before `//`, access specifiers get an indent, braces stay on the function line, and long calls break after an argument with the next arguments lined up under the first. I'll wrap these calls the same way instead of inventing new helpers or hoisting the byte vectors into locals, so the change stays whitespace-only.

Nothing about behaviour changes. The names, prefixes, the `r % 2 == 0` argument to `Hex`, and the size cast stay identical. No new test is needed. The existing corpus output should come out byte-for-byte the same, and a formatter check should find nothing left to reflow in this function.